In protocol (xboard) mode, a think's budget comes only from the clock reported by "time". When no "time" has arrived in the game, the budget is zero and the engine plays the first legal move unsearched. That happens, for example, when a person plays the engine and xboard sends only "level". Such thinks should get a sensible time: the "st" time per move if set, otherwise a share of the "level" settings, otherwise a few seconds.

Today `computeTimeBudget` returns the `st` time, or else the console budget, outside xboard mode. In xboard mode it returns `timeLeft` (centiseconds) converted to milliseconds and divided by `BUDGET_SHARE_OF_CLOCK`. If no "time" has come in, `timeLeft` is 0, so the budget is 0 and `timeUp` fires at once. I need to know whether a "time" arrived this game, not merely whether `timeLeft` is 0. A genuine "time 0" should still follow the design's rule, so I'll add a `timeReceived` flag rather than test the value.

When no clock is reported, the fallback order is: `moveTimeMs` if set; then the level's base divided by its move count plus the increment, using 30 moves when the count is 0 and capping the result at `CONSOLE_TIME_BUDGET_MS`; then 3000 ms. The "level" parser needs to fill a `Level` struct. Both it and the flag probably need resetting on "new" and setting on "time" in the protocol code; I still need to check that. Tests should pin down each branch: 40/300000/0 gives 7500, 0/60000/2000 gives 4000, `st` takes precedence over level, and the default applies when nothing is set.